Writing JSON strings is slower than it needs to be: the writer handles every byte through the escaping logic, even when most of the text is ordinary printable ASCII that goes out unchanged. Large replies and listings pay for this. The output must stay byte-for-byte the same.

Today `AppendJSONString` opens a quote and then loops while `s` is non-empty. Each turn it takes the first byte, and for bytes below 0x80 it goes through a `switch` that decides whether to escape. The common case is a plain letter, digit or space, yet it still costs a branch chain and a single-character append every time. I want to measure, at the top of the loop, how many leading bytes need no special handling, append them with one `out.append`, drop them from `s`, and continue. Anything else falls through to the existing per-byte code unchanged. That covers control bytes below 0x20, bytes at or above 0x80, the quote, the backslash, and `<`, `>` and `&`, which the existing path probably escapes. I prefer this to a lookup table or to rewriting the `switch`, because the escaping rules stay in one place and the fast path only has to be conservative.

The exclusion set has to match exactly what the `switch` treats specially. Otherwise a character that used to be escaped would slip out raw. I need to check how the per-byte path handles 0x7f, because the run test now passes it straight through. Tests should compare output for an empty string, a string that is all plain text, escapes at the start, middle and end, non-ASCII text, and each of `<`, `>` and `&`.